Checking a recital refuses input that a user should reasonably be able to check. Typing out one of the longest suras whole and checking it against its ayas is rejected as too long to align. At the same time, pasting a huge block of unrelated text against a short passage is still aligned in full, which wastes time and memory for a result nobody wants. A whole long sura should be checked normally. A paste far longer than the ayas should be refused straight away, and the result should say how many words were typed so the refusal can be explained.

Today checkRecital builds an edit-distance alignment between the aya words and the typed words. It keeps two rows of integer costs, but it stores the chosen move for every cell so it can walk back from the end, and each move takes a whole byte. The cap kMaxCells is 25,000,000 cells, so the moves table alone can reach about 25 MB. A check larger than that comes back as tooLong, and that limit is what turns away a long sura typed whole. The inner loop also compares two QStrings in every cell, folded against typed, so a large table is slow as well as large.

A move is one of four values, Match, Substitute, Drop or Insert, so two bits hold it. I will pack four cells into each byte with small set and get helpers that shift and mask by cell % 4. The byte count becomes ((n+1)(m+1)+3)/4. With that packing I can raise kMaxCells to 64,000,000, which is about 16 MB of moves, less than the old cap used, while leaving room for the longest sura typed whole. I considered keeping one byte per cell and just raising the cap, but that costs four times the memory for nothing. A linear-space alignment such as Hirschberg's would remove the table entirely, but it is much more code for a check that only needs a bounded table. The set helper clears the two bits before it ORs in the new move, so it stays correct even though the vector starts zeroed.

For speed, before the loop I give each distinct folded aya word an integer key through a QHash. Each Word gets a key field, and each typed word is looked up in the same hash, with -1 when it is absent. A typed word that appears nowhere in the ayas gets -1, which never equals a real key, because keys start at 0. So the inner comparison becomes an integer test with the same meaning as the string equality it replaces. The key for row i is read once, outside the j loop.

Separately, a paste much longer than the ayas should not be aligned at all. The rule belongs with the result type, so RecitalCheck gets a static mostTyped(ayaWords) returning 2 * ayaWords + 50, and the check is refused when m exceeds it. That test runs first, before the cell-count test, and both set tooLong. I also record typedWords on the result before the early return, so that a refused check still reports how many words came in. The UI that shows the tooLong message probably should use this number, and it still needs a look.

Edge cases: nothing typed gives m = 0, which is well under mostTyped and gives a single Insert row; every aya word is then dropped and marked missing, as before. If mostTyped(total) is under m but the cell count is small, the paste is still refused, which is intended. The walk-back is unchanged apart from reading moves through get.

The tests should pin three things. A 9000-by-9000 check has about 81 million cells, over the new cap, so it must still be tooLong; the old 6000-by-5000 example would now fit, so that test must grow. A 67-word paste against the 8-word ayas must be refused, since mostTyped(8) is 66, and typedWords must read 67. The existing marks for ordinary checks must stay the same, which confirms that the packed moves and integer keys align exactly as before.